When a frame's local colour table is edited, the frame is not told, so anything derived from that table keeps showing the old colours. Frames should render with the current local palette. The colour table should also use the imaging library's shared colour type instead of a private duplicate.

Right now TGIFLocalColorMap::Changed() is empty. The subimage is starting to cache a rendered bitmap whose palette comes from the local table, so an empty Changed() would leave that cache stale after any edit to the table. The local map already holds frame_ and uses it for Warning. The simplest fix is for Changed() to call frame_.ColorMapChanged() and let the frame drop its bitmap, mask and palette. I prefer that to having the frame compare palettes on every Bitmap() call. One thing still needs a look: whether Changed() can fire while the frame is still being constructed or loaded, so that ColorMapChanged has to tolerate an empty cache.

Separately, the GIF-only TGIFColor struct is going away in favour of TRGBColor from imaging/color.h, and the storage becomes TPalette. IndexOf's local wanted variable has to switch to that type. Its std::find relies on TRGBColor having operator==, which I still need to confirm. A test should build a frame, render it, change a local table entry, and check that the next Bitmap() reflects the new colour.